Arabic and Hebrew text is laid out right to left inside markup: its pieces are placed from the right. But the words themselves are still drawn as left-to-right reading. So leading and trailing spaces and punctuation land at the wrong end of each run. Plain labels with right-to-left text have the same problem, since they are drawn with no right-to-left reading at all. Right-to-left paragraphs should be drawn in right-to-left reading order, both in markup and in plain text. Latin and letterless text should look exactly as it does today.

Today the layout engine decides a paragraph's direction inside IsRightToLeftParagraph. It skips tags and scans the text tokens for the first letter. The file-local helpers IsRightToLeftLetter and IsLeftToRightLetter do the classifying: Hebrew, Arabic and their presentation forms count as right to left, and digits, punctuation, symbols and surrogates count as neither. The result only steers where runs are placed, in rightToLeft_. It never leaves the engine. The GDI drawing side therefore cannot tell ExtTextOutW or DrawTextW to use right-to-left reading. Plain text never goes through this engine, so it has no direction at all.

My plan is to move the letter classification into the shared text-style code and expose it as FirstLetterDirection. It returns a three-way result: none, left to right, or right to left. The markup engine calls it per text token and stops at the first token that has a letter. The plain-text renderer calls it once on the shown string and adds a right-to-left reading bit to the DrawTextW style. I rule out a second copy of the letter tables next to the renderer, because the two copies would drift apart. The engine also has to report its finding. I'll record it on MarkupLayout as rightToLeft in Run, and the renderer passes ETO_RTLREADING to every run it draws when the layout is right to left. Keeping the first-letter rule means a paragraph like "(12) ا abc" is right to left. Empty or letter-free text stays at none, so it keeps the existing left-to-right behaviour. The new style bit must match DT_RTLREADING, which a static_assert can check alongside the other flags.

Tests should pin down the classifier directly. Cases: empty text, digits and punctuation only, a Latin letter before an Arabic one and the reverse, Hebrew, an Arabic presentation form, CJK punctuation followed by an ideograph, and Thai. The existing layout test for right-to-left paragraphs should keep passing unchanged.